The code that writes and reads single column and parameter values is two long switches, one per direction. Every case repeats its own NULL check and length byte, the float cases copy bits through memcpy, and the datetime and smalldatetime writers handle a roll past midnight with their own one-off fix. This makes adding or checking a type error-prone, and the two directions drift apart. I want both directions grouped by how the wire format frames a value: PLP, long text, one-byte length or two-byte length. Every value must encode and decode to exactly the same bytes as today.

Today encodeValue handles PLP and long text first. It then switches on t.type, and every one of the eleven fixed-kind cases begins with its own `if (null) return w.u8(0);`. Everything else falls into a default that writes 0xFFFF for NULL or a two-byte length and the bytes. decodeValue mirrors this. Each case reads the length byte itself and returns monostate on zero, except date, time and datetime2, which test `r.u8()` and throw the value away. The real division is one-byte length against two-byte length, but the code never states it. It is spread across the case labels of both switches.

I'll make that division explicit with one predicate that lists the one-byte-length types: IntN, BitN, FltN, MoneyN, DecimalN, NumericN, DateTimN, DateN, TimeN, DateTime2N and Guid. This is exactly the set of cases the switches name, so the default branch still covers the same types. encodeValue keeps its PLP and long-text branches. For any other type not on that list it goes to a two-byte-length encoder, which is the old default moved as it is, the zero-copy text path included. Otherwise it writes 0 for NULL once, then hands off to a small-value encoder. decodeValue does the same: it reads the byte once, returns monostate on zero, and passes n on. I prefer this to keeping one switch with helpers, because the null handling really belongs to the framing and not to the type.

The small-value encoder then splits by family. Floats use std::bit_cast in place of memcpy, which lets me drop <cstring> and include <bit>, and the predicate's std::find brings in <algorithm>. Money, decimal and numeric share one helper that takes the scaled __int128. Money writes the high word only when maxLen is 8 and then always writes the low word. That gives the same bytes for lengths 4 and 8. The decimal path is the old sign byte plus decimalBytes(precision) magnitude bytes. Guid keeps its check for 16 bytes.

Date and time get one encoder. Date becomes a time part of zero bytes plus three date bytes, so its length byte is still 3. Time is tb bytes and datetime2 is tb+3, with time written before date as before. For smalldatetime and datetime I replace the "if at least a day, subtract and add one" fix with a quotient and remainder against 1440 minutes or 300·86400 ticks. For nanos inside a day the most the rounding can reach is one full day, so the result is the same. That includes 23:59:30 rounding to midnight of the next day, and datetime ticks at the very end of a day. The decode side moves into a matching helper that takes n. This helper is what lets smalldatetime and datetime be told apart by n, as they are today.

On decode, money still reads the high word first. I need to keep that as a separate statement before the `(hi << 32) | r.u32le()` so the order of the reads is fixed. The integer sign-extension and the decimal magnitude loop over n−1 bytes move unchanged.

Tests should be round trips that compare exact bytes for each type. They should cover NULL in all three framings (~0 for PLP, a zero byte, 0xFFFF), 4- and 8-byte float and money, negative decimals, and a guid of the wrong length. They also need smalldatetime at 29.998 and 29.999 seconds and just before midnight, datetime at the last tick of a day, date, time and datetime2 at several scales, and text longer than its column.